Recording an MJPEG stream today writes every picture back to back into one output file, which most viewers cannot open picture by picture. I want the record command to put each JPEG picture in a numbered file of its own in a directory I name, in arrival order, and to fail early if this is asked for with a stream other than mjpeg. The frame log should also give each frame's width and height, so I can check the resolution the camera actually sends.

Right now the consumer's constructor takes only the output FILE* and an optional frame log, and every frame goes through the same write lambda into out_. For MJPEG that means the pictures end up concatenated. Each frame line carries index, callback time, length, type, key and timestamp_ms, but not the dimensions, even though the frame can report them through GetWidth and GetHeight. I am adding a defaulted jpeg_dir argument to the constructor, so any caller that passes only the two files keeps its behaviour. When jpeg_dir is set, a frame of type JPEG goes to a private WriteJpegFile, called with mutex_ held, instead of to out_.

I keep the numbering inside the consumer, in a jpeg_files_ counter. That keeps arrival order tied to the same lock that orders the writes. A failed open, write or close sets write_error_ with the path, counts the frame as refused, and does not advance the counter, so the next picture reuses that number. In jpeg mode the caller will probably pass a null out_. Because of that, the write lambda has to cope with a null file and report "no output file" and not crash. Bytes written to picture files still add to file_bytes_, so the summary stays meaningful.

The record command has to refuse --jpeg-dir unless --stream is mjpeg, create the directory, skip opening the video file, and skip the flush and close when there is no file. Tests should check the numbered names and file contents, that a non-JPEG frame still goes to out_, that a write failure is refused and reported, and that the frame log ends with width and height.